The "Cemaatimiz" (our congregation) command stays disabled until two or more congregations exist. A user who has entered just their own congregation cannot pick it, and nothing explains why. This is confusing, especially on a fresh data set. The command should be usable as soon as any congregation exists.

More broadly, a greyed-out command never says what it is waiting for. When a command is held back, its menu item, panel button and pop-up entry should say what has to come first, in both the status bar and the tool tip. Examples are adding a congregation, choosing ours, or giving ours brothers. Once the command is allowed, it should describe itself as before.

Today the command table gives `Cmd::OurCongregation` the rule `R::OtherCongregations`. The tests encode that: `Counts(1, 5, 2)` leaves both the action and panel button 121 disabled, and only `Counts(2, 5, 2)` enables them. `rulesReadTheDocument` adds "Merkez" and still expects the action off. That is the wrong threshold. A user with only their own congregation entered is exactly the one who needs to choose it. I am switching the rule to `R::CongregationsPresent`. The data rows become "no congregation" (0, disabled) and "one congregation" (1, enabled). In the document test I move the first assertion before any congregation is added and expect both action and button enabled right after "Merkez". The refresh test that starts from a disabled state also has to drop from one congregation to zero, both at the start and where it resets the count after the menu check.

The second need is feedback. A disabled QAction gives no reason, and users guess. The rule that decides enablement already knows which condition failed, so the same rule should produce the text. A separate table of explanations would drift from the rules. So `CommandTable` gets a `Missing(id, state)` lookup beside `IsEnabled`, with an overload taking an explicit rule. That overload matters because a panel button can carry a stricter rule than its menu item. Like `IsEnabled`, it returns nothing for a command without a handler.

The frame then applies the text wherever it updates enabled states. On the menu action, the status tip becomes the missing text and the tool tip becomes "name: missing". The name comes from `CommandTable::PlainText` of the command text, without the ampersand. Menus need `setToolTipsVisible(true)` or the tip never appears. On panel buttons and pop-up items, the tool tip and status tip are just the missing text, since the button label already names the command. When allowed, everything goes back: the status tip is the command's `whatsThis`, the menu tool tip is the plain name, a button's tips are empty, and a pop-up item's tool tip is its own text.

The edge cases come from menu and button differing. `EditHistory` runs from the menu without our congregation (it just does nothing), but button 116 waits for it. So the menu must show no reason while the button says "Önce cemaatimizi seçin". `IncomingLetter` sits in pop-up 128, and both sides say the same thing in both its states. `Chairmen` has no button. With our congregation chosen but without brothers, it should say "Önce cemaatimize birader ekleyin". The fourth `Counts` argument probably sets which congregation is ours; I should check how `CommandState` reads it. With no congregation at all, the message is "Önce bir cemaat ekleyin", even for commands whose deeper need is choosing ours. The first missing step wins.

The new data-driven test `disabledCommandsSayWhatIsMissing` pins this down. Each row has a state, a command, a button code (positive for a panel button, negative for a pop-up, zero for menu only), and the expected menu and button texts. There is also one "allowed" row to prove the ordinary texts return. It checks the action's status and tool tips, the button's tips, and, for pop-ups, the entry whose `data()` matches the command.

I must keep the tips refreshed on the same paths that refresh enablement: the menu's aboutToShow and panel show. Otherwise a stale reason would linger after the state changes.